When the terminal window is under a steady stream of model changes, such as received text or a fast scan, it repaints roughly every refresh delay. That burns CPU and produces flicker nobody can read. Readings and status panels also jitter as their text changes. The window should repaint at a calm, bounded rate while busy and still follow single changes promptly. Tests that use a zero delay must keep refreshing immediately.

Today scheduleRefresh queues one single-shot timer of refreshDelayMs_ (kRefreshDelayMs, 40 ms) whenever the model changes and no refresh is pending. Under a continuous stream that means a full refresh about every 40 ms, because each one re-arms as soon as the next change arrives. The delay only coalesces bursts. It sets no minimum spacing between repaints. I'll add a minimum gap, kRefreshGapMs = 100, and keep a QElapsedTimer lastRefresh_ that refresh() restarts. The scheduled delay becomes the larger of the normal delay and the gap minus the time since the last refresh. A lone change after a quiet period therefore still lands after 40 ms, and a stream is capped at one refresh per 100 ms.

Raising the delay itself would slow every isolated update, so that is the wrong fix. setRefreshDelay(0), which tests probably use, must also zero the gap so "next loop pass" keeps its meaning. When lastRefresh_ is invalid before the first refresh, only the delay applies. The difference can go negative, and it is harmless because the max with the delay wins. Alongside this, the changing labels get wrapped in SteadyLabel holders, and progress bars go through setProgressValue. The named-control test then has to look past unnamed holders to find the frame. A test should check that a zero delay refreshes right away and that back-to-back changes respect the gap.